The note editor only records a note's text and the weight. Prenatal visits also need the blood pressure (high and low), the fundal height, the fetal heart rate and whether there is oedema, and today none of these can be entered. Add them to the editor. Each box must be reachable by Tab after the weight, and screen readers must announce every box by a meaningful label on both the Win32 and Qt front ends.

Template 130 now has 13 controls and a height of 81. Only the note text, the weight and the buttons are shown and take Tab. The time pickers, the type radios and their labels exist but are hidden. I am placing the visit fields below the text and right after the weight in the control list, so Tab order stays text, weight, visit, then OK, Cancel, Delete. Each box comes after a Static whose labelFor points at it, because that is how both back ends name a box for screen readers. The low pressure is a problem: visually it sits after a "/" next to the systolic box and has no caption of its own. I am giving it a hidden label, "Tensión diastólica (la baja)". This keeps the screen tidy and still gives the box a name. The dialog grows to 135 high, and every index after the weight shifts, so the hidden-control and button indices in the template test need updating.

In the Win32 naming test, the parameter list is where every new box has to be pinned to its expected name, including the hidden diastolic label, alongside the existing text, weight and last-period entries. A Qt test should check the same names through QAccessible. One thing still needs a look: whether a hidden label actually names its box on Win32.